Once the game is running, errors GLFW reports are let through too easily: an error whose kind looks harmless is only printed, so real window-system failures and wrong requests can slip by. Only the refusals actually seen in play should be printed and ignored. Every other error should end the game with GLFW's message.

After the window and context are made, the code keeps the code of the pending error in pendingErrorCode. It probably uses that code alone to decide whether an error is a usable-window refusal, such as an iconify or mode change the system cannot make. The code alone cannot settle this. GLFW_PLATFORM_ERROR covers both a bare server refusing to iconify a full-screen window and real failures, like failing to query the frame. I plan to drop pendingErrorCode and decide at report time with a pendingErrorIsRefusal flag. An error counts as a refusal only in two cases. One is a platform error whose description starts with "X11: Iconification of full screen windows", with a null description guarded. The other is any error raised inside a scoped RefusableRequest marker set around the focus request and around showing the window again after a box. The marker must tolerate nesting.

At start, a refused focus request is still no reason to stop. To keep that from hiding earlier errors, I will call RaisePendingGlfwError before RequestFocus in CreateWindowContext. The callback and raise paths still need a look so they set and use the new flag. The header comment should describe the narrower rule. A test should check that each other error asserts with "GLFW error <code>: <description>". That includes platform errors with other wording, format, cursor and feature errors, and invalid values. It should also check that the full-screen iconify refusal raises no assert.